The game's integration tests are timing-based. They sleep a fixed number of milliseconds after each key press, and they count on a script or screen having reacted within that time. On a slow or busy machine they fail at random, and on a fast one they waste time. I want every test step to wait for evidence that the game has actually reacted, with a generous upper bound, instead of an assumed delay. The process test helpers should make that easy: waiting on any condition, and waiting for output that appears only after a given moment. They should also let a test stop the virtual display abruptly, as if it had crashed.

Child::waitForOutput currently loops until its deadline. Each pass searches the whole of outputSoFar() for the text, reaps the child with WNOHANG if it has exited, and otherwise sleeps 20ms. Because the search always starts at byte zero, a caller cannot wait for the next appearance of a line that has already been printed once. An example is "screen title", which shows up both at startup and after leaving pause. That is a big part of why the test bodies fall back on fixed sleeps. Separately, Child builds its temp file names under a hardcoded /tmp, while TempDir already uses fs::temp_directory_path().

I'll pull the polling out into a free waitUntil(condition, timeout) that returns false on timeout. That gives tests one sanctioned way to wait for anything, not just output. waitForOutput then becomes a condition over waitUntil and gains a `from` offset, defaulting to 0 so existing callers keep their meaning. The condition stops early once the text is printed or the child has been reaped. Afterwards the function checks for the text one more time and returns that result, so output flushed just before exit still counts. I considered putting the offset logic in each test instead, by slicing outputSoFar(). Passing `from` to find is simpler and keeps the rule "take outputSoFar().size() before causing the print" in one place, documented in the header. The temp paths will use temp_directory_path() and mkstemp directly on the member strings' data(), which drops the local char arrays.

VirtualDisplay needs a kill() that sends SIGKILL, reaps the process, and sets pid_ to -1. It returns early when pid_ <= 0, so a second call does nothing. Leaving pid_ at -1 should also keep the destructor from acting on a dead pid, but I still need to check how the destructor tests pid_. Tests will use kill() to simulate the X server dying mid-run.

Elsewhere, the game copy prints "screen <name>" after each screen's enter. The tests then replace sleeps with send(action, line), which records the offset, sends the xdotool action, and waits for the line. The key-script test drops its 4000-frame TriggerExit and its <thread> include. What the tests must pin down is ordering: each action is seen by the game before the next one is sent. The timeouts can then be long, 30s per wait, without slowing passing runs.